The spreadsheet export of the trace matrix has no way to show which trace links are suspect. Reviewers have to work that out somewhere else. Each matrix row should end with a suspect column that stands out from the rest of the row, while the gaps column and the shading of gap rows keep working as they do now.

Today `MatrixFormats` holds a header format, plain `text` and `gaps` formats indexed by whether the row is a gap row, one review format per mark, and a percent format. When `gap == 1`, both `text` and `gaps` get the active fill colour. In `writeMatrixSheet`, each row writes its per-column triples and then puts `fields.back()` into column `last` using the gaps format. So the gap count is always the final cell, and nothing in the row can carry a suspect indicator. I need a new trailing cell per row. The gaps value moves to `last - 1` and the suspect value goes to `last`, read by index from `fields`. This only works if the row fields gain one entry and `last` points at that new final column. I still need to check how the fields and `last` are built, and whether the header row picks up the extra column title.

The suspect cell should not reuse a review-mark format, because suspect is not a mark. I'm giving it its own pair of formats: the hold palette's text colour, in bold, so it reads as a warning. Gap rows should keep a continuous band across the whole row, so I'm applying the active fill to text, gaps and suspect together in one loop over all three. A row with an empty suspect field still gets the formatted cell, which keeps the fill unbroken. A test should check three things: the gap count lands in the second-to-last column, the suspect text lands in the last column, and on gap rows the last cell carries the fill.